When a printed PDF is kept in the archive of issued documents, the archive copies whatever file sits at the PDF's path afterwards. If that file is replaced or altered in between, the archive keeps something other than what was issued. The archive should hold exactly the bytes that were written.

Today KeepPdf checks that KeepsPdf allows keeping and that QFileInfo finds a file at output.pdfPath(). It then hands that path to ArchiveIssuedPdf, which reads the file back from disk. Between the write and the read, the file at that path can change or be swapped. The archive would then hash and index content that was never issued, and that defeats the point of the SHA-256 in the index. The archive header now documents a QByteArray overload that keeps the bytes written to the printout and never reads them back from the path. So I pass output.writtenPdf() to it and drop the QFileInfo include.

The guard becomes an emptiness check on writtenPdf(). A printout that wrote nothing is skipped, as a missing file was before. I still need to check that PrintOutput fills writtenPdf() on every path that writes a PDF. A test should change the file on disk after it is written and confirm that the archive holds the original bytes.